With Retrycount set to 1, or 0 (which counts as 1), the link sends each page once and never waits for the peer's answer, so no page is ever confirmed. A single transmission should await its ACK or NAK. The existing behaviour for higher retry counts should stay as it is.

In SendPacket the loop writes the packet, sleeps briefly, and then breaks as soon as the attempt count reaches std::max(Settings.Retrycount, 1), before calling Receive. With several tries, that deliberately leaves the last transmission unanswered. With one try, the first and only transmission is also the last, so the ACK handling in the switch never runs and nothing is reported as sent. I compute the limit once. The early break then applies only when the limit is above 1, and a lone attempt falls through to Receive. After the switch, a second check on attempts against the limit ends the loop, so an unanswered or NAKed lone try is not sent again. Behaviour for larger Retrycount values stays as it is.

A parameterised test over Retrycount 1 and 0 should queue two pages and answer ACK for the first and NAK for the second. Each page should go out exactly once. It should pin one kPacketSent for the first page and one kCRCError for the second. It should also count two ENQs: the start, and the enquiry before the second page is given up. That enquiry probably comes from code after the loop, which I should check.